When a hall's rings are bounded to the longest room size it can reach, they are sized to that reach plus about a millisecond. Most frames then have reads that wrap round a ring, so the frame kernels take their slower path far more often than they did with the fixed 250 ms rings. The bounded rings should keep the memory saving. They should also keep the share of wrap-round frames close to what 250 ms rings gave, and they must render exactly the same output.

At present setLongestRoomValue sizes the delay rings to the longest scaled delay base plus 1 ms. It sizes the all-pass rings to the longest scaled all-pass base plus the absolute detune depth plus 1 ms. The frame kernels use a slower path for frames whose reads wrap round a ring. With rings barely longer than their reach, nearly every frame wraps. I plan to give each ring double its reach, plus the millisecond. For the all-passes, the detune sweep is doubled along with the base. This is still well below 250 ms for normal sizes, so memory still drops, but the slower path's share falls back near its old level. The non-finite case keeps its 250 ms fallback, and the comment needs to describe the slack and why it is there.

The ring-reach test keeps its lower bounds and the check that bounded and full rings render identically. The strict upper bounds no longer hold with doubled rings. I relax them so the delay rings only need to be shorter than the full rings, and the all-pass rings less than half the full length.